The benchmark programs each build their own synthetic surveys, and they repeat the same code to do it. Every one fills in the ten header fields with padded header lines, works out the expected lines, and packs eight signed 16-bit words into each line's raw bytes. The sync benchmark and the import benchmark each have a near-identical generator. This Tube-history benchmark repeats the header and packing steps inline. I want one shared place for this survey-building code, so that the surveys the benchmarks produce cannot drift apart.

In this file, surveyOfTube builds a survey for tube "T12 " at a fixed site. It fills header.fields and padded headerLines from ten values, calls Survey::expectedLines, and sets linesExpected. It then computes readings a and b that vary with depth, with a bump at 40 m and some probe scatter, and packs the words {a+14, b-9, -a+14, -b-9, 0, 0, 0, 0} into 16 raw bytes. Each word keeps its magnitude, clamped to 32767, with a 0x8000 flag when it is non-negative, and is written high byte first. The other benchmarks do the same header and packing steps, and their packing code differs slightly: it has no clamp.

I am moving two pieces into a shared header. One is a header setter that takes the ten values. The other is a function that turns eight ints into line bytes. Both need to behave exactly like the inline code here, including the clamp and the sign-bit convention, so this benchmark's history numbers stay the same. The computation of a and b stays in this file because it is specific to this test. The generators in the other benchmarks become a shared generatedSurvey(n, depth, ...). It probably takes optional overrides so that the sync benchmark's full mode can pass "1500" and "0".

One edge case is that the two old generators do not match on the fifth header field in the sync benchmark's full mode when n % 3 != 0. It is worth checking that the shared version keeps the value each caller expects. The other callers' packing has no clamp. Their values stay between -10000 and 9999, so if the shared helper does clamp, it changes nothing for them. A quick check should confirm that the helper produces the same bytes as the old loops for a few sample words. That includes a negative word, zero, and a value above 32767.